The sources sit in one flat folder, so every include is a bare filename and nothing shows which layer a header belongs to. The session code also carries its own private helpers for converting between QString and Latin-1 std::string, and the same conversion is probably written out by hand in other places. I want headers included by their subsystem folder, and one shared Latin-1 conversion that the session code and the dialogs can use instead of local copies.

Today CDeviceSession.cpp includes its headers by bare name: CDeviceSession.h, CommandLine.h, PortMap.h, SettingsFile.h and SettingsStore.h. It defines a file-local FromStd that wraps QString::fromLatin1 over a std::string's data and size, and uses it for the product name and the firmware text in OnIdReport. WriteSettings goes the other way without a helper: it calls toLatin1 on m_strPort and builds a std::string from the bytes before handing it to m_settings->Save. So the two directions of the same conversion live side by side in different forms, and the terminal dialog probably needs them as well.

I put both directions in a small shared header, session/Latin1.h, under a text namespace, as text::FromStd and text::ToStd. Then I delete the local FromStd and replace the inline conversion in WriteSettings with text::ToStd(m_strPort). The behaviour must stay exactly Latin-1 in both directions. Switching to fromStdString would read the bytes as UTF-8 and change how any byte above 0x7F is decoded. The includes get folder prefixes to match the new layout: CommandLine and SettingsFile under core, PortMap and SettingsStore under session. Every other file that includes these headers needs the same update, and the build files need the new folders.

A unit test for the helpers should round-trip a string that contains bytes above 0x7F and an embedded NUL, so it pins down Latin-1 decoding and length-based handling rather than a stop at the first NUL. The session behaviour itself should not change, so the existing identity and settings-save tests ought to pass as they are.